Stopping a log parse today depends on the progress bar: the command only stops when a value is pushed to the bar. The first pass has to push meaningless zeros just to give stop points, and the bar's own output carries them. The worker threads read whole pieces before anyone checks, and a parse of appended lines cannot be stopped in its own right. The block parse and the appended-lines parse should both take an explicit stop request, end promptly, and never hand over records from a half-read piece. Progress should only report.

Right now ScanPetNamesOfLog takes a Progress and calls SetValue(0) after each piece and while it waits, only so that a stoppable progress wrapper can throw Stopped there. ParsePieces does the same thing in a different way. Its showLines lambda takes an `always` flag so that the wait callback sets the bar even when the value has not moved, because by the old comment that is the tenth-of-a-second step at which a stopped command stops. Reporting and stopping are tangled together. The test for the progress phases has to expect an extra "value 0.000000" that no user needs, and the worker lambdas only check `quit`, so a requested stop waits for whole pieces to finish reading.

I'll pass a StopToken explicitly. ScanPetNamesOfLog gets one in place of its Progress, and ParsePieces, ParseInBlocks, ParseLogInBlocks and ParseAppendedLines get one too, the last two defaulted to `{}` in the header so that existing callers keep compiling. Inside the workers I check stop.Requested() next to `quit`: in the block-reading loop of the first pass, and in the callback ParsePiece polls in the second pass. A piece then ends early instead of running to its end. I don't throw from the worker, because the ordered runner already funnels results to one thread.

The important edge case is that a piece which ended early is incomplete, so it must not leak out. That's why the ordered consumer calls stop.StopHere() first, before anything else. In the first pass that comes before it adds the piece's line count and merges its pet names and loneReturns into `names`. In the second pass it comes before JoinPiece and before `take(block)`. The wait callback calls StopHere as well, so a stop is noticed while a piece is still awaited. In the second pass that callback still updates the bar, but only when the value has changed. The `always` flag goes away, and the comment will say the bar moves while a piece is awaited too, set only when it moves.

ParseAppendedLines needs its own stop points. Its scan loop doesn't check the token, so I put a StopHere right after it, before the new pet names are collected. The ParsePiece callback returns !stop.Requested() instead of true, and a StopHere right after ParsePiece makes sure a truncated piece never reaches the join with `before`'s buffs and dot state. The SetValue calls that remain are just reporting. The header comment for ParseLogInBlocks should say that Stopped is thrown once `stop` asks for it. The wrapper class that threw from SetValue and SetMaximum can then leave the progress header, with Progress documented as report-only. The command side has to pass its token through, and probably to the writer's Finish as well. That code needs a look so that every caller hands over the real token rather than the default.

I considered keeping the progress-driven stop and just adding Requested() checks in the workers. That would leave the dummy zeros, and it would still tie whether a command can stop to whether some bar happens to be updated. An explicit token also lets a caller stop with a NullProgress, which the old scheme could do only by wrapping it in a StoppableProgress.

For tests, ProgressPhases should now expect "visible", "value 0", "max 3.5", "visible", "value 2", "value 0", with no zero for the first pass. A new test should set the stop flag before the call and check that ParseLogInBlocks with small pieces throws Stopped with zero blocks taken, and that ParseAppendedLines from an empty ParseEnd to the file size throws too. The same block parse without a stop should then deliver all 400 damage records, which shows the early exits don't drop anything on a normal run.